When a book database cannot safely be changed, the program either refuses it or lets the user make edits that lose data. This happens when the table holds books past the record count in its header, or when the file or its index cannot be written. Such a table should open read-only, so its books can still be viewed, searched and reported. The user should get a clear message explaining why it cannot be changed. For books past the count, the message should name the "bindlow-dbf recover" command that repairs the table.

At start, the main window calls CheckDBaseFormat and treats anything it rejects as "not a valid Bindlow Books 97 file". It has no middle ground for a table that is readable but must not be written. A header whose record count is smaller than the records actually stored is the dangerous case: appending or posting would write over the books past the count. A file without write permission would simply fail on the first post. Both cases should be caught before the table opens, and each needs a reason the user can read.

I want the decision in the store layer as a single function, store::readOnlyReason, so the main window only has to show its text and open the table read-only. A check scattered through the UI would be harder to reuse. The function opens the table without writing and asks recordsPastCount. When that is zero, it asks the system whether the DBF can be written, and also the index if the header's mdx flag says the table has one. It returns an empty string when all is well. It also returns empty when the file is absent or fails to open, because the normal open path already reports those errors better.

In this unit test I build a three-book table and check a few cases. A healthy table gives an empty reason, and so does a missing one. Zeroing the header count gives a reason that starts with "The database", the file's path and "holds 3 books past", and I restore the count afterwards. Making the file owner-read-only gives the exact "cannot be changed (Permission denied)" text. I skip the permission case when running as root, since geteuid 0 writes regardless of permissions. The GUI test separately pins down the warning, the disabled menus, and that the file's bytes are unchanged.